When folders are compared against a FAT stick, a file that was re-saved exactly an hour after the stick's copy and has since grown is wrongly treated as the same file, because its one-hour time gap looks like a daylight-saving shift. The listing keeps file times but loses file sizes, so the hour rule cannot see the change in size, and the plan's byte counts have no size to use. Files whose sizes differ must always show up as changed.

ListedNames packs each entry into m_bytes as a kind byte, then the modification time for stat'ed entries, then the name and a NUL. The time is stored as seconds shifted left by 30, OR'ed with the nanoseconds. When entries are read back, the time is unpacked and statError is reset, but facts.size is never stored and never restored. The FAT hour rule forgives a one-hour difference as a daylight-saving shift. It presumably should do so only when the sizes match, and without the size it cannot tell a grown file from a shifted clock. The plan's byte counts need the size too.

I will store the int64 size right after the time, only for stat'ed entries, and read it back in the same order, then fix the layout comment. Keeping the two fields together keeps the write and read paths in step. I still need to check that the hour rule actually compares sizes. The test should cover a file on a FAT stick that is an hour newer and grew. It counts as changed with no shift and with a shift of minus 3600. With a shift of plus 3600 the times are equal and only the other changed file remains, while fatTimes holds for every type but fuse.exfat.